The MIDI output and input backends each carry their own identical copy of the port-count and port-name lookup, including the try/catch that turns a sound-system exception into "no port" and records the error text. Keeping two copies in step is error-prone. I want one shared implementation that both backends use, with their behaviour unchanged.

Today RtMidiBackend::portCount and portName, and the same pair in RtMidiInBackend, do the same work against their lister_. They return 0 or an empty name when there is no lister or when the port is negative. They call getPortCount or getPortName, and on a std::exception they store e.what() in lastError_ and return 0 or empty. The only difference is the lister's type, RtMidiOut versus RtMidiIn, and both share the RtMidi base that exposes these calls. I plan free functions taking an RtMidi* and a std::string& for the error, declared in the shared header beside rtMidiServiceReachable, with the definitions in this file.

A common base class for the two backends would also work, but it is heavier than moving two small functions. Because lastError_ is written from const members, it is probably mutable, so passing it by reference still works. The null lister and negative port checks must remain as they are. A test should check that a null lister gives 0 and an empty name and leaves the error string untouched.